The command-line converter prints only "Atención: TEXTO" when something goes wrong, so the user never learns which file, record, line or field failed or why. A bad record can also stop the run with no message at all. Every failure should print its where-and-why line, and the help text should say so.

Today the help text in this file says messages go to standard error as "Atención: TEXTO", with nothing more. It also says exit code 1 can come "en silencio por un registro vacío", so an empty record can end the run with no message. The message carries no location, so the user has nothing to act on. The shared failure trap now passes the DataError's detail on to showCritical. That gives each message a second line: the file and the reason, or the record, its line, the field and the text that was read. The empty-record case probably now raises a data error with that detail too, so it is no longer silent. I still need to check that in the code that reads records.

I describe the second line in the help text and do not invent a new option for it. I put it right under the message, indented by two spaces, to match what the other front end's help now says about its "message" output. I also reword the exit code 1 entry: it always comes after a message, and it still adds the notice "no se escribió el archivo de salida". Tests should pin down three things. The second line is indented by two spaces. An empty record gives a message and exit code 1. A generic std::exception still shows only the first line, because it has no detail.